The longest-value searches behind the firmware limits need to end at the exact boundary for every input a settings file can hold. These cover the wake-up preamble length, whole milliseconds of timer ticks, the synchronized packet period and the re-synchronization time-out. Today an absurd low-power clock, such as one of almost nothing or a denormal, can make the synchronized-period search run forever, because no period ever counts a tick. Each longest value should fit its counter while one step more does not, and the degenerate clocks should give a definite answer. The UI limits and warnings depend on these values.

The timing engine computes several "longest that fits" values that the panels use to clamp what the user types. These are the wake-up preamble in milliseconds, whole milliseconds of ticks within a 16- or 32-bit count, the synchronized packet period and the re-synchronization time-out. Each one pairs with a predicate that says whether a setting fits: `wakeup_preamble_fits`, `time_to_periods` against a maximum, `sync_packetperiod_fits` and `exceeds_timer`. The limit and its predicate have to agree at the boundary. Otherwise a clamped value would itself be rejected, or a longer one would be accepted.

The synchronized-period case is the fragile one. The slave's budget is the drift of 2 * ppm, 32-fold in ticks, plus 1600, within its int16_t, and there is also a 2^32 tick bound. The longest period is found by searching over whole milliseconds. With a clock of 1e-300 Hz, or 4.9e-324, every period converts to zero ticks. The predicate then says yes to everything, so a search that waits for the first failure never stops. I need the search to end at the longest whole millisecond it is willing to try, INT_MAX ms, so the answer is INT_MAX / 1000.0 seconds.

A clock of exactly 0 is different in kind. There is no tick to count at all, so I want the period limit to be infinity rather than a cap. The same applies to the tick-count limit, where 0 Hz and 1e-300 Hz both give INT_MAX ms. At the other extreme, a 1e300 Hz clock must give 0 ms, because not even one millisecond fits. The re-synchronization limit needs a similar rule: a period of 0 s must give INT_MAX, not a division by zero. I prefer a capped search with explicit degenerate cases over a closed-form inversion. The floor and rounding of the tick conversion decide the exact boundary, and the search reuses the very predicate the panels apply. That keeps the two consistent by construction.

The tests should pin concrete boundaries. At 200 kS/s, 200 bits a ms, the wake-up preamble with a 216-bit preamble allows 83884 ms and rejects 83885. For tick counts in 16 bits, a watch crystal gives 1999 ms, 1 MHz gives 65 ms and 640 Hz gives 102398 ms. A 32-bit count at 32768 Hz gives 131071999 ms. For each finite, non-zero 16-bit case, the test should also check through `time_to_periods` that the limit fits and one millisecond more does not.

The synchronized period needs checks at both ends. At 32768 Hz the longest is 74.307 s at 200 ppm and 37.153 s at 400 ppm. At 1 MHz it is 2.434 s at 200 ppm, and 4294.967 s without drift, where the 2^32 ticks bound it. Each value should fit and one millisecond more should not. The tests should also cover infinity at 0 Hz and the INT_MAX / 1000.0 cap for the two tiny clocks, since the tiny clocks are the cases that can hang today. The re-synchronization window should give 218 at 600 s and 32768 Hz, 357 at 20 kHz, 4294 at 1 s and 1 MHz, and INT_MAX for a zero period. Where the value is finite, `exceeds_timer` should be false at the limit and true one step beyond.

Comparing against infinity needs <limits>. Elsewhere, the synchronous timing panel tests should see the same numbers in the warning texts, for example 74.307 s, 2.434 s and 218 packet periods. Whichever engine headers expose these functions still need a look to confirm that the signatures match these calls.